The printer emulator answers the item-database info query with a fabricated reply: a fixed label, the database id, the item count modulo 100000 and a client count that is always zero. It should stop answering that query, and the receipt tests should no longer depend on it.

Today `ItemDatabaseInfo` is registered under 'a' in `kRows`. It formats "FP EMULATOR ITEM DATABASE" together with `s.itemDbId`, `s.items.size() % 100000`, and a local `clients` that is hard-coded to 0. That zero is not state the emulator tracks, so any code path that reads it gets a made-up answer. I am removing the handler and its row in the table rather than trying to model clients. Modelling them would mean inventing state that nothing else in `PrinterState` probably backs. Without the row, a query with 'a' should fall through to whatever the table lookup does for unknown commands. I still need to check what that behaviour is.

The receipt test `BaInvoiceWithoutACustomerNamesNoClient` runs a Country=BA invoice with CompanyID and CompanyName but no customer number. It probably relies on that zero-client reply, so it goes away with the handler. The remaining cases, such as `DiscountsSurchargesAndSubtotals`, are kept as they are. I should also check whether any other tests or the receipt logic for BA buyers query 'a'.